The testbed servers (app, device, scheduling, replay, media) each serialize their own stderr logging with a private mutex. When several run in one process, their "testbed:" lines can still interleave or tear. All testbed logging should go through one serialized path, so lines from different servers never mix.

Right now AppServer::Impl's logLineOut checks options.log, takes a lock on its own member mutex logLine, and fprintfs "testbed: %s" to stderr. The device, scheduling, replay and media servers do the same, each with its own copy of the mutex and the format. A per-instance mutex only orders writes within one server. Two servers logging at once share stderr but no lock, so lines can interleave, and the "testbed: " prefix is repeated in five places.

I'll move the locking and formatting into one shared helper, logLine, in testbed/LogLine.h, probably backed by a single static mutex. I'll drop the member mutex from AppServer::Impl, and logLineOut becomes just the options.log check plus the call. The other servers change the same way, and their "scheduling ", "replay " and "media " tags become part of the string passed in. The output format should stay as it is. A test should have several servers log concurrently and check that every stderr line is whole and starts with "testbed: ".